The check for an address-sanitizer build is copied into more than one place: the test support header and the memory pool header each test `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` themselves. The detection should be defined once and shared, so every user agrees on it and a fix lands everywhere.

Today the test support header works out `HEARTWOOD_ADDRESS_SANITIZER` itself. It uses GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)`, and leaves the macro undefined otherwise. `address_sanitizer_build` then comes from an `#ifdef`. The pool header repeats the same probe under the name `HEARTWOOD_POOL_POISONS` and defaults it to 0. I am moving the probe into one platform header, `engine/platform/sanitizer.h`, which both files include. There `HEARTWOOD_ADDRESS_SANITIZER` is presumably always defined, to 1 or 0, the way the pool's macro already was. That lets the pool define its macro as an alias, and it lets the test constant become `HEARTWOOD_ADDRESS_SANITIZER != 0` instead of an `#ifdef` pair.

The new header has to define the macro in every build. If it did not, `!= 0` on an undefined name would fail to compile. I also need to check the project for other `#ifdef HEARTWOOD_ADDRESS_SANITIZER` users, because once the macro is always defined those would always come out true. A test should show that the tests which skip under the sanitizer still skip in a sanitizer build and still run in a plain one.